The serial-device sources are formatted inconsistently. Some files wrap long `myPrintfDebug(myFormat(...).c_str())` calls at a narrow width while others run well past it. Some small functions and `switch` cases sit on one line, others don't. Adjacent string literals are laid out differently from file to file.

The whole set of sources should follow one formatter style, so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise. Behaviour, output text and byte sequences must stay exactly the same.

Today `requestLowLatency` and `reportReadBack` break their `myFormat` argument lists partway through, with `.c_str()` hanging on its own deeply indented line. `LogString2` packs each escape case (`0x1B`, tab, newline, carriage return, default) onto a single line. The destructor and `GetBsdPathName` are one-line bodies. Elsewhere the style differs again. One `convertAsciiBufferToHex` debug line already runs longer than the wrapping used here, and a `DeleteData` wrapper and a `text` helper are also one-liners. So the tree was never formatted under a single configuration. Any real edit now risks the editor's formatter reflowing unrelated lines.

I don't want to fix these by hand, file by file, because that just produces a third style. I'll settle the formatter configuration and apply it to every source file at once. The style I'm settling on:
- allows a wider line than the current wrapping, so some of these calls fit after breaking once right after `myPrintfDebug(`;
- puts function bodies on their own lines;
- gives case labels their own lines.

The alternative is to keep short functions and cases on one line. The code leans that way in places, but it is the minority pattern and it makes single-statement edits touch the signature line, so I'm dropping it.

The part I have to watch is string literals. In the command table, `kPdxPro_DeletDataCmd` and its siblings are written as `"\x02"` followed by a separate literal such as `"CE1\x03"`. The formatter will put each piece on its own line, aligned under the first. That is fine because adjacent literals still concatenate. I must not merge them, though. A hex escape keeps consuming hex digits, so `\x02` followed directly by `CE1` would become a different, out-of-range escape.

The long checksum format strings in the upload code get split into adjacent literals across the conditional operator. I need to confirm the pieces join to exactly the same text, including the double newline at the end. `LogString2` keeps its `continue` statements, so control flow in the switch is unchanged.

Nothing outside formatting changes. The other device, manager, delete and simulator sources should be reformatted together so the tree is uniform, and the formatter configuration file probably needs to be committed alongside them.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter over the tree a second time produces no changes. It would also help to have a test that the PDX command constants still hold their exact bytes. That way a future reflow that merges the literals would be caught.